Today the patcher fetches game files strictly one after another. On a fast line with many small files, that leaves most of the bandwidth unused, so patching takes longer than it needs to. We want several files downloading at once. The number should be settable from the launch switches with "max_transfers=N" and from the command-line tool with "--max-transfers N", accepting 1 to 16 with a default of 8, where 1 keeps the old one-file-at-a-time behaviour. A value outside that range or not a number should be ignored and reported in the log, the same way a bad "limit_rate=" is handled.

ReadLaunchSwitch recognises a few exact switches plus one prefixed switch, "limit_rate=". It detects that prefix with an inline size check and a case-insensitive compare of the leading substring. It hands the remainder to ParseRate, and if parsing fails it stores the whole parameter in refusedLimitRate so the run can log it. Nothing today sets how many transfers run at once. The options struct now carries maxTransfers, defaulting to kDefaultTransfers, and a refusedMaxTransfers string, so this file has to fill them in.

A second prefixed switch would repeat that clumsy prefix test, so I'm moving it into a small StartsWith helper in the anonymous namespace and using it for both switches. I'm adding ParseTransfers alongside ParseRate. The command-line tool calls it too and prints kMaxTransfers in its error message, so the bounds live in one place. The parser accepts only digits and rejects an empty string, zero, and anything above kMaxTransfers. It stops as soon as the running value already exceeds the limit, which keeps a long run of digits from overflowing. On failure it leaves the output untouched, so the default survives and the raw parameter goes into refusedMaxTransfers.

Tests should cover the boundaries: 1 and the maximum are accepted, while 0, the maximum plus one, an empty value, signs or spaces, and a very long digit string are refused. The prefix should match in any letter case, and a refused value should leave the default in place. The concurrency itself is tested elsewhere.